The result code for a successful call, along with the Corvil vendor id, product id and minimum version, is written as a bare literal in several places. Callers compare against -1 directly, and ids appear sometimes in decimal and sometimes in hex. Each of these values should be defined once, in the public header, so that every user reads the same number.

In this window code, Form_Load and search both test FindFirstCorvil(app_.unitNumber) == -1 to decide that a unit is connected. The header's comment says -1 means success and 0 means failure, but nothing names those values. So each caller, including PollUnit with ReadCorvilAllSettings, repeats the magic -1. The recognition ids are in the same state: the library writes 4169, 1 and 256, the emulator copies the same decimals, and the control tool writes 0x1049, 0x0001 and 256. All three spell the same values, just in different forms. I'll put success/failure and the three ids as macros in the C header next to corvhid_result. Macros rather than the library's constexpr constants, because the header is extern "C" and is probably meant to be usable from C. The internal kSuccess, kVendorId and the rest then take their values from those macros.

Each consumer needs to include corvhid.h, and this file now includes it at the top. The comparisons keep the same meaning, since CORVHID_SUCCESS is (corvhid_result)-1. A test should check that CORVHID_SUCCESS equals -1 and CORVHID_FAILURE equals 0, that the ids equal 0x1049, 0x0001 and 0x0100, and that the emulator's default UnitConfig is still recognised as a Corvil.